Two tests build the same fixture: examples/wings2d.tps with the second curve of wing_12 digitized backwards. One is the CLI check test and the other is the check window's sliding test, and each has its own copy of the line-splitting and reversing code. The two copies have already drifted, since only one checks that the line it expects is there. I want one shared way to produce this planted file, so both tests plant the same fault.

Right now each test reads wings2d.tps, splits it into newline-terminated lines, and reverses lines 33*11+22 up to 33*11+32 (exclusive). That is wing_12's second curve, because a specimen takes 33 lines and its second curve's points sit on lines 23 to 32. The CLI test first asserts that lines[33*11+32] is "ID=wing_12\n". The window test skips that check. If the example file ever changes, its reverse could index past the end or scramble the wrong lines without any failure. I'll move the builder into the shared test helper header next to readText and examplePath, which means adding the <algorithm> and <vector> includes there.

A helper in a header can't use ASSERT_EQ in a function that returns a string. So it guards itself instead: if there are fewer than 33*12 lines or the ID line doesn't match, it returns the file unchanged. Callers detect that by asserting the result differs from the original, and the CLI test will do exactly that. The window test should probably also get such a check. Each test's expectations about which curve gets named stay as they are.